The per-stage and per-run state now lives in grouped structs (gStage for stage state, gRun for run-level values like the stage index). This benchmark file still reads and writes the old loose globals: the stage section, the player-hittable switch, the enemy id counter and the stage index. Once those globals are gone it will not compile. Update the benchmarks to use the grouped state so they build and measure the same things as before. The benchmark logic must not change, so timings stay comparable with earlier numbers.

The benchmarks drive the game headlessly. HoldShotKey and HoldHunterKeys check whether the stage is in SECTION_RESULT so they can tap the shot key instead of holding it. BM_StageWithStandInData clears gPlayerHittable on every frame so the hunter never dies. FillWithPartEnemies resets gEnemyIdCounter to 100 before it spawns. The two enemy-part benchmarks set gStageIndex to 0. All of these name loose globals that are being folded into gStage and gRun elsewhere. The hashing code, the play-input reader and the tests are moving to gStage.stageSection, gStage.playerHittable, gStage.enemyIdCounter and gRun.stageIndex, and this file has to follow.

The fix is a direct rename at each use site. I could add compatibility references or macros that alias the old names onto the struct fields. That would hide the migration and leave two spellings of the same state, which is exactly what the regrouping is meant to end. I'm not changing what each benchmark does either. The tapping condition still ORs in gConversationActive and gEndingActive. The frame % 4 < 2 cadence stays as it is. The break condition on gSceneIndex and gSceneInitRequest stays too. Those four globals keep their current spelling as far as this change goes.

One detail to keep straight is which struct each field belongs to. The stage index is run-level and goes under gRun. The section, the hittable flag and the id counter are per-stage and go under gStage, the same split the in-game scene test and HashRunCounters use. Writing gStage.stageIndex would simply fail to compile, so the compiler catches that mistake. A subtler risk is that StartStage might reset some gStage field a benchmark sets before calling it. Here the values are set after SetUpPlay, as they were before, so the order of operations does not change.

There is no new behaviour to test. The check is that the benchmark target builds against the new layout. A short run of BM_StageWithStandInData and the enemy-part benchmarks should still get through the stage and report item counts. Anything else in the project that still uses the old globals will show up as a build error, which is the sweep the rest of the migration needs.